When the updater runs with no display (a cron job, an ssh session or a login script), it cannot run its Qt application on a screen at all. It should pick an offscreen platform by itself, show no boxes, log their text, take each box's default answer, and exit on its own. Unattended updates depend on this.

Today InitApplication builds the QApplication from the remembered arguments and nothing more. The platform is whatever Qt chooses. With DISPLAY unset or its server refusing, the run cannot start on a screen. Even on an offscreen platform, a modal box would wait for a click nobody can give. So the fix belongs where the application object is made. I add NeedsOffscreenPlatform, which returns true only when nobody asked for a platform (no QT_QPA_PLATFORM and no "-platform" in AArgv), there is no Wayland display, and no X display can be opened. In that case InitApplication makes the object on offscreen. If the object it makes sits on a screenless platform (IsHeadlessPlatform), it turns the headless mode on, and DoneApplication turns it off again.

I would rather actually try the X display than only look at whether DISPLAY is empty. A stale DISPLAY from ssh is common. An application object the test program made itself is left as it is. The dialog ShowDlg paths then call ReportUnshownBox and return Esc's answer. They send the text to stderr and the boot log. A process test should run updater.exe with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the run ends by itself, that the exit code matches the outcome, that the "box not shown" text appears, and that the last-run record exists.